The end-to-end tests for the tray app repeat the same steps in many places. "Click &Tray until the window hides" is copied into each test, and there are two hand-written ways to start a process. Some scenarios also carry steps that add nothing and may make runs flaky: an extra Enter, a manual Quit click, a detour through the Variables dialog before exiting. I want each scenario to say only what it tests, and the harness to handle the routine moves. The package test should still prove install, upgrade, a refused downgrade and a clean uninstall.

Right now every test that needs the window out of the way calls ClickUntil on the sheet's IDOK button and waits until the sheet is no longer visible. WorksFromTheHotkey even builds a `hidden` lambda factory just to avoid writing that condition four times. The same move also appears in the tray test and the package test. The fixture already gives the harness a natural home for it: a method on Tuv that clicks "&Tray" until the sheet is hidden and returns false if the sheet has no handle or stays visible. With that method, each call site becomes a single readable step, and the lambda factory can go.

Starting processes is duplicated the same way. Msiexec fills in STARTUPINFOA and PROCESS_INFORMATION by hand, and the Tuv constructor does the same. I am adding a shared helper that takes a whole command line, lets Windows find the program, and returns a PROCESS_INFORMATION whose handles are null on failure. Msiexec then only waits and reads the code. I also tighten it: the exit code is read only when the wait returns WAIT_OBJECT_0, so a timeout gives ~0u instead of whatever GetExitCodeProcess reports for a process still running. Either value is nonzero, so callers checking for 0 still fail. The handles are closed unconditionally; when the start failed they are null and CloseHandle simply fails. I move Msiexec below InstalledPackages so the helpers near the package test sit together, but its doc comment stays behind above InstalledPackages.

In WorksFromTheHotkey some steps do no work. Pressing Enter after typing "1+1" is not needed; the test cares about the expression field, the page switch and the hotkey, not the evaluated result. The trailing click on the first copy's "&Quit" button is also redundant. The fixture ends its run when the object goes out of scope if it is still running, so the destructor already covers it. For the second copy, I fold the tray-menu choice into obtaining the dialog handle. A failed menu choice then shows up as the one meaningful assertion message, "the hotkey's dialog".

The package test currently reopens the window with Show, writes tuv.txt while the program is running, clicks Variables, presses Escape and waits for a clean end. That is a Help/Variables scenario inside an installer test, and the file write races a live process. Instead, after RunAtStart I choose Exit from the tray and write tuv.txt after the block has ended. The file still sits in the install folder, so the uninstall check on the folder still proves that user-written files do not keep it alive. The two installs merge into one assertion, since neither is worth going on without the other. I drop the byte-for-byte comparison of the installed tuv.exe with the one under test. It ties the package test to the exact local build, while the README version check, the shortcuts and the running program already pin the install down.

Outside this file, the fixture header needs the declarations of the new start helper and the tray method, and the Tuv constructor should use the helper too. PressHotkey gets a tidier build of the key sequence, with modifiers pressed outermost-first and released in reverse.

The tests keep pinning the same behaviour. "&Tray" hides the window. The default and chosen hotkeys toggle the window and survive a restart. The hotkey dialog's texts stay the same. Exit ends the program cleanly. An upgrade leaves one entry, an older package is refused, and uninstalling removes the folder, the menu link and the startup link.